The game lets a player see the odds while playing, and it shows statistics afterwards. It gives no help in learning from bad decisions. After a hand is settled, the player cannot find out which of their moves cost the most compared with the best play. There is also nowhere to drill hands already played. The wanted outcome has two parts. The first is a "Point out mistakes" switch under Settings. It works like "Show odds": it is remembered between runs, and when it is on, a line on the table names the hand's costliest wrong move once the hand is settled. The second is a "Practice" command under Game that opens a practice window built from the player's recorded hand history. Both parts need translated menu captions.

The main window header holds a `history::LazyHandHistory` and a `history::GameRecorder` that writes into it. The game's observer is currently the recorder itself. The window has one setting switch, `oddsShown_`, with `ApplyOddsShown` from the settings target and `IoddsClick`, and it draws the advisor's line through `ShowOddsLine`. Dialogs are created lazily through `OnFirstUse` members of `Dialogs`, and `History()` flushes waiting hands before handing the history to the Statistics window.

To point out mistakes, something has to see each move as the hand is played and remember the settled hand's costliest wrong one. I plan to put a `MistakeWatch` between the game and the recorder. It is built from `recorder_`, so it probably passes events through to it, and it becomes the game's observer in place of the recorder. This is better than teaching the recorder about mistakes, because the recorder's job is writing history. The member order matters: `mistakeWatch_` must come after `recorder_`, so that the recorder exists when the watch is constructed.

The line itself follows the odds pattern. A `mistakesShown_` flag, `ApplyMistakesShown` and `ImistakesClick` mirror their odds counterparts. `ShowMistakeLine` is called from `ShowItems` next to `ShowOddsLine`. The line should show only when the switch is on, the hand is over, and the watch holds a mistake, so a hand played perfectly shows nothing. The settings loader is generalised from an odds-only reader to a `SwitchedOn(store, name)` reader, and I am adding a matching `StoreSwitch` helper so that both menu switches store themselves the same way. Anything other than "1", including a malformed value, reads as off.

For Practice I am adding `TPracticeBox` as another lazy dialog. Its factory receives `History()` and the card images, and `IpracticeClick` opens it. The header comment on `History()` should then mention both windows. The form file needs `Ipractice` and `Imistakes` actions. The menu caption strings in every language table and in the menu-bar test need updating, with Practice after Statistics and "Point out mistakes" after "Show odds".

Tests should pin down the menu order, and that the mistake line is empty while a hand is still in play even when the switch is on. They should also check that it is empty after a hand played perfectly, and that turning the switch off clears the line. The switch's stored state should survive a reload, and a malformed stored value should read as off. Recording should still go through the recorder now that the watch sits in front of it.